When a ground region still differs after every one of its requested slices has come back, the joining side keeps asking the host for the whole region again each interval. By then the host has changed that region, so the repeated requests chase a checksum the host no longer holds. That wastes repair bandwidth for no gain. Such a region should wait for the host's next sums before it is asked for again.

In askForDifferences, once ASK_AGAIN_TIME has passed for a region, slicesSinceAsked[r] decides what is asked for again. Today a mask of 0 and a mask of 0xFF are treated alike: both ask again for all slices. The 0xFF case means every slice arrived and the region still differs. That only happens when the host changed the region after it sent its sums. Asking again keeps targeting the old checksum, so the region may be asked for over and over, paying for whole-region resends each interval.

For got == 0xFF, I plan to clear suspect[r] and skip the region. The host's next periodic sums then carry the new checksum and mark the region suspect again. A partial arrival still asks only for the missing slices, and an empty arrival asks for all of them. A test should check that a fully received but still differing region sends no request until new sums arrive, and that partial arrivals still ask only for the complement.